The image recognisers for JPEG, PNG, GIF, BMP and ICNS refuse every candidate: each check returns false without reading anything, so the search never recovers these files. They are some of the most common files people need back. Each check should read the file's header, refuse what cannot be that kind of file, and report its length. JPEG, PNG and GIF should be measured to their real end so the search can jump past them, but never beyond what can be read. BMP and ICNS should take the length field in their header.

Right now each of the five checks casts away its block, its Sig and the volume, then returns false. Every JPEG, PNG, GIF, BMP or icon hit is therefore dropped. I'll build each check on a RecogniserMedium over the block and read through a RecogniserCursor, as the other recognisers do. I want bounds and stopping to behave the same across them, rather than each check reading sectors its own way.

For JPEG I'll walk the segment markers from the first length. A baseline frame marker (0xC0) gives height and width, and the walk stops after the segment of the first scan marker (0xDA) once a frame has been seen. Before the first scan, a byte that is not 0xFF, or a marker kind of 0x00 or 0xFF, refuses the file. A progressive file has a scan before any baseline frame, so it keeps following length fields through the scan data until a zero length ends the walk. That is odd, but it ends, because past the readable bytes the cursor reads zeros. From the scan start I'll search windows of 63 sectors, each read one sector longer so a marker straddling the boundary is still found, for FF D9. The search runs up to three quarters of a size estimate of 1.5 bytes a pixel, plus one step. If no end marker turns up, the length is that estimate, held inside the volume, and it is not jumpable. A window that would reach past the volume's last sector is not read.

For PNG I'll check the IHDR length and type, the dimensions, a bit depth of 1 or an even value up to 16, the allowed colour types, zero compression and filter, and an interlace of 0 or 1. Then I'll walk chunks from offset 33 until IEND. A chunk whose length exceeds 0x7FFFFFFF, or whose type is not four ASCII letters, ends the walk. So does a chunk that claims more than is readable. The chunk test is worth exposing as a static with a PNGChunk struct so tests can pin it directly. CRCs stay untested.

For GIF I'll skip the screen descriptor and global colour table, then walk extensions and image blocks to the trailer, counting the trailer in the file. Zero bytes between blocks are stepped over. A full sector of them marks the free space after a GIF without a trailer, and the file ends where that run began. An unreadable byte or an unknown introducer also ends the walk. JPEG, PNG and GIF share one acceptance path: foundSize is capped at the medium's readable bytes, skipFileSize is set, and skipSize is foundSize in sectors. A jump must never leave the volume.

BMP and ICNS are simpler. A bitmap's two reserved fields must both be zero, read as one 32-bit value at offset 6, and its little-endian length at offset 2 becomes foundSize. An ICNS length, big-endian at offset 4, above 10,000,000 is refused. Neither of them is jumped.

The header needs the new private helpers, the two structs and forward declarations. The fuzz harness currently reuses one static volume, and it needs a fresh volume per input, because the volume's reader keeps a window of what it read and must not serve an earlier input's bytes. Tests should use tool-made samples of each kind and check exact sizes and skips, with the progressive JPEG accepted but not jumped. They should also cover the header refusals for BMP reserved fields, the ICNS limit and a JPEG zero marker, PNG depths 1, 3, 16 and 18 and a bad interlace, and GIF endings at the trailer, after two images, at a zero run and at the volume's end.